The picture-loading source doesn't follow the project's current formatting rules. The scaling chain in `PictureFile::Load` is wrapped to a narrower column limit than we use now, and the closing namespace comment uses two spaces before `//`. The file should be brought into line with the formatter's output so formatting checks and diffs stay clean. Behaviour must not change.

`PictureFile::Load` reads the image and converts it to `QImage::Format_ARGB32`. It then scales it to `Picture::kWidth` by `Picture::kHeight`, ignoring aspect ratio and using smooth transformation. The arguments to `scaled` are currently split across two continuation lines aligned under the opening call. That looks like output from an older, narrower column setting. The namespace close also has two spaces before the `// namespace vscope` comment, while the configured style probably expects one. Both are purely cosmetic. The fix is to let the formatter's layout stand: break after the `=`, put the `convertToFormat` call on its own line, and keep the whole `.scaled(...)` call on one line.

I won't touch the logic, so the conversion, scaling flags, `picture.Clear()` and the pixel loop stay exactly as they are. Other sources are probably being reformatted alongside this one and still need a look. No new test is needed; the existing load tests should pass unchanged, and the formatter's check should report this file as clean.